When I edit a tag in the tag palette and give it back to the document, any line breaks inside the tag get rewritten into the document's line ending. The tag may sit in a CR LF page and hold a lone LF, or sit in an LF page and hold CR LF. Either way, pressing the button to write the tag back changes bytes I never touched, even when I changed nothing at all. The text I wrote in the palette should take the document's line ending. Everything the tag already held should keep its exact line breaks.

Today toDoc hands m_curhtmlstr to replaceSelectionWithResult, which inserts through insertText in the document's line ending. editedTagText builds that string with rewriteTag, splicing new attribute text into the tag's own text. So the tag's original line breaks and the user's new text come back as one string. The whole string is then run through one conversion. A tag that held "\n" in a CR LF page comes back with "\r\n". That is a change the user never made, and it happens even when nothing in the palette was touched.

The cleaner split is to convert at the point where text is born rather than at insertion. Inside editedTagText I convert only what the user typed: the attribute text for a changed attribute, added attributes, and changed misc text. I convert it with TextCodec::convertLineEndings to the line ending of the active document's txtTextNew. If there is no active document, I leave the text as it is. The assembled tag is then given back with line breaks taken as given. For that, replaceSelectionWithResult and insertText need a LineBreaks argument, and SourceView::insertOverwrite needs to skip encodeInserted when the argument is AsGiven. When m_edited is null, toDoc is not returning an existing tag, so the old converting path stays. I considered converting the whole string and then trying to restore the tag's original breaks afterwards, but mapping positions back would be fragile.

replaceSelectionWithResult also has to stop assuming the inserted text uses the document's line break when it works out the end of the selection. A tag with a break that differs from the document's would otherwise be selected to the wrong point. Counting lines over the exact inserted text handles mixed endings. That probably wants a helper like LineMap that understands every kind of break.

Tests should pin down two cases. In an LF page, a tag holding CR LF must come back byte for byte when nothing changes. In a CR LF page, a tag mixing a lone LF and CR LF must keep both, both when it is unchanged and after one attribute value is edited. The selection afterwards should cover exactly the tag. No messages should appear while editing tags that carry server code or an XHTML "/".